The serial-port header documents the overlapped API as if it behaved the same everywhere, but on Linux it does not, and several edge cases are not written down at all. Callers cannot tell whether EV_RXFLAG and EV_TXEMPTY are ever reported, whether a record without an event is allowed, when WaitCommEvent refuses a call, why EV_RXCHAR stops firing, or which time-outs are honoured. The comments on the event mask, the Overlapped record, WaitCommEvent and ReadFile/WriteFile should state these limits plainly, so that code built on them does not rely on behaviour the device lacks.

Today the header says the mask accepts the bits in EV_SUPPORTED_MASK (0x01FF) and refuses others with ERROR_INVALID_PARAMETER. It says the device sets the Overlapped event when an operation completes. It says WaitCommEvent either completes at once or goes pending, and that transfers return true, ERROR_IO_PENDING or another error. All of that is true as far as it goes. It leaves out the cases where a caller written against the Windows contract gets something different, and those cases are what I want in the comments.

The gaps I plan to close are these. On Linux, EV_RXFLAG and EV_TXEMPTY are accepted in the mask but never reported. The event in the record is set even when an operation completes at once, and ReadFile, WriteFile and WaitCommEvent fail with ERROR_INVALID_PARAMETER without an event. WaitCommEvent fails with ERROR_INVALID_PARAMETER when the mask is empty, which includes a fresh device after a refused SetCommMask, and when another wait is already pending. EV_RXCHAR is reported once and needs a ReadFile call before the next report, so unread bytes do not keep waking waiters. A device that has gone away gives ERROR_DEVICE_NOT_CONNECTED. On Linux, read time-outs are honoured only in the MAXDWORD/0/0 "return what is there" form. Otherwise, on Linux, a read with nothing to read waits for at least one byte. Write time-outs are not applied.

I am keeping this to comments rather than changing behaviour, for example making the read totals work. The goal is to describe the contract callers actually get. Closing those gaps in the implementation is separate work. Before I commit the wording I will check each sentence against the Linux implementation, since a wrong comment is worse than none. The sibling headers for SendMessageTimeout and WaitAny get matching Linux notes in the same spirit.

Tests should pin down the documented edges. WaitCommEvent with an empty mask, and a second WaitCommEvent while one is pending, both fail with ERROR_INVALID_PARAMETER. A null hEvent is refused. Immediate completion still signals the event. EV_RXCHAR fires once until a ReadFile, and the MAXDWORD/0/0 read returns zero bytes at once on an idle port.